The scenario reader rejects a `row` line that comes straight after a scenario's name, with "a row with nothing before it". Scenarios need to carry rows at that spot, the way model.txt's stories are written, so the random-events test can read and report each window's story.

Today readFile attaches every `row` line to the last entry in current.lines. If the scenario has no lines yet, it throws "a row with nothing before it". That makes a row directly under the scenario name an error, even though that is exactly where model.txt puts a window's story. My plan is to give Scenario its own rows member, a vector of word vectors, declared after lines. When lines is still empty, a row goes there. Otherwise it goes to the last line, as it does now. Choosing the target by whether lines is empty keeps every existing scenario file parsing the same way.

Because Scenario is built with brace initialisation in readFile, the push_back needs one more empty initializer for the new member. The other initializers do not change. A test should check three things. Rows directly under a name land in the scenario's rows. Rows after a step still attach to that step. A file whose first non-name line is a row no longer fails to parse.